A dry run or a rehearsal of the headless database update should leave the saved registry connection alone. Today the login always overwrites that saved connection. Only child programs read it, and neither of these modes starts a child program. Changing what the user has saved to disk for a run that launches nothing is surprising and unnecessary.

RunContext already carries the login's bookkeeping about the saved registry connection. ConnectionSaved records that the login has overwritten it. SavedConnectionString and SavedServerType hold what was there before, probably so it can be restored later. The login decides to overwrite without knowing why it is running. The new dry-run and rehearsal paths in the headless update run only the database update and report the transfer and settings kinds as left out, because those start child programs. So nothing in these modes reads the saved connection, and the write is pure side effect.

I prefer a plain flag, KeepSavedConnection, set on the context before the login runs. Undoing the write afterwards through the restore path would still touch the registry. The login code, which is probably elsewhere, still needs a look. There it should skip the overwrite and leave ConnectionSaved false, so no restore step fires. A test should pin down three things: with the flag set, the registry value is unchanged after login; ConnectionSaved stays false; the normal path still saves.